When the engine's settings file holds a number too large for 64 bits, such as a huge NullMoveMin or a huge negative CheckExtension, converting it overflows, and the sanitizer-enabled debug build aborts at startup. The WinBoard front end reads this file. Such a value should be ignored like any other out-of-range value, and the other settings in the file should still load.

The settings-file reader turns numeric values into integers, and a value past 64 bits overflows that conversion. Out-of-range values are already meant to be dropped for each setting's range, but the range check comes after a conversion that has already gone wrong, so the sanitizers stop the debug build first. I need to look at the parsing path the file reader uses. It probably parses into a fixed-width integer without detecting overflow. The parse should report failure, or clamp in a way that is sure to fall outside the setting's range, and the existing rejection should then apply. Rejecting is better than clamping to the type's limit, because a clamped value might land inside a wide range and be accepted silently.

The test writes a file with an oversized positive value, an oversized negative value and one valid line, NullMoveMax: 250. It starts the engine and expects the identity block to match the defaults with only NullMoveMax set to 250. This shows that both signs are ignored and that the reader keeps going after a bad line.